The channel-list tests, along with some other test files, do not match the project's clang-format style. Long one-line loops and assertions run past the column limit, trailing comments are aligned by hand in a way the formatter would change, and expected-message lists are indented by hand. Running the formatter over these files today rewrites them, and it would wreck the hand-aligned case tables that make the tests readable. I want these tests to be formatter-clean so a formatting pass leaves them unchanged. The aligned tables must stay readable, and no test's behaviour or expectations may change.

The test file holds several table-driven tests. Each declares an array whose rows are lined up by hand, with short comments on the rows: the `FindByFrequency` edge cases, the damaged-list byte strings, and the amplifier bands with their `reported` flag. Around those tables there is ordinary code that drifted from the style. Examples are one-line `for` loops that build channels or bytes past the column limit, comments after `list.Insert(...)` separated by three spaces instead of two, and `EXPECT_EQ(Messages(), (Names{...}))` blocks whose string elements are indented by eye.

The cost is that anyone who formats the file, or an editor that formats on save, produces a large unrelated change. Worse, the formatter reflows the case tables into uneven rows and breaks the column alignment that makes them scannable. So the tables need protection, and everything else should simply take the formatter's output.

I could rework the tables into a shape the formatter leaves alone, such as one field per line, or loosen the column limit in the formatter configuration. The first makes the tables much harder to read. The second changes style for the whole project just to suit a few arrays. I will wrap each hand-aligned table in `// clang-format off` and `// clang-format on` and let the tool own the rest: it splits the long loop bodies onto their own lines, moves the `Names{...}` lists into its continuation indentation, aligns runs of trailing comments at least two spaces after the code, and pads the `stored[]` initializer so its two rows line up. The sibling test files need the same treatment. The channel tests there have more aligned tables to guard, the library test has long `RecordBytes` chains the tool puts one call per line, and the print-table test has long text assertions. The library test's include order also changes so its own header comes first, which the formatter's grouping probably expects.

One edge case needs care. The formatter splits the long expected message about channel 22 being "troppo alto sull'uscita 2" into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays exactly the same, including the space before "(massimo consentito 93,74dB).". I need to check that the split lands inside the literal and does not drop or double the space. The same holds for the already split "107,74dB)." message, which only gets re-indented. Anything the formatter does to an initializer list must leave element order and values untouched.

I also need to put each guard pair tightly around the array declaration alone. A guard left open would hide the following loop from the formatter and let it drift again. So every `off` needs a matching `on` right after the closing `};`.

Nothing here changes what a test checks, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with every expected string byte-for-byte identical. A second formatter run over the touched files should produce no further changes, which shows they now conform and the guarded tables stay as written.